The check for whether a character is an ASCII decimal digit is written out by hand as a '0'..'9' range comparison in several places. One example is the Maidenhead grid parsing in GridCentre, and another is the CSI key number parsing. These copies should share one definition so they stay consistent and are easier to read.

In GridCentre, the digit lambda tests grid[at] >= '0' && grid[at] <= '9' and returns the value or -1. The same two-sided comparison shows up in KeyFromCsi's loop over the number before '~'. I want both to call a single IsDigit helper. I deliberately avoid std::isdigit, because it is undefined for negative char values. A plain range check avoids that problem. IsDigit probably takes a char and does exactly that comparison, but I still need to look at its declaration and make sure this file can see it.

Behaviour must not change. Characters '0' through '9' still give 0–9, and anything else, including high-bit bytes, still gives -1. The grid length check and the field/square validation stay as they are. A test should pin "JO65" and "jo65ab" as accepted, and should reject a square character such as ':' or '/' just outside the digit range. It should also reject non-ASCII bytes.